Runs that write a lot of text or read long binary record files spend much of their time waiting on the system. Each full output buffer is written in line with the work, and each refill of a record window is a small pread made only when the window runs out. Overlap that I/O with the computation, with no change in what a run sees. A record file that shrinks mid-run must still read as a file that ends there. A write failure must be reported at the same point every run, with nothing written to that file afterwards. New or fully rewritten files should also not become slow to close.

Today a text file collects lines in a 64 KiB buffer. When the buffer is full, the line sink calls flush, which does a blocking writeAll and then clears the buffer. A binary file keeps one window. When a read runs past it, fetch moves the kept tail to the front with memmove and preads until the window holds at least kRefill (64 KiB), so each window's worth of records stalls on the disk. When a text file first starts writing, textTarget also truncates it at readOffset unconditionally. Some file systems treat a cut to nothing as a replace and push the whole file to disk at close, so even a brand-new file pays that cost.

Raising kBufferSize and kRefill would only cut the number of stalls; the CPU still waits on every one. mmap would not fit the promise that a shrinking file reads as one that ends there, since a cut under a mapping probably faults instead of reading short. So I move the I/O onto threads. Output gets one writer shared by the whole table. Each file gets up to three numbered buffers in flight, and a hand-off first waits for the buffer three back. Each write error is kept as the first failing index and reported by the first wait that covers it. Because that wait happens at a fixed buffer count, the report lands at the same point in every run. Once a buffer has failed, later buffers of that file are skipped. The writer is woken for every second buffer, or by a wait, since waking it costs more than one write. I also raise the buffer to 256 KiB.

For input, each binary file that is read sequentially gets a read-ahead object with a ring of four buffers. Each buffer holds a 1 MiB piece, with 256 KiB of room before it so the unread tail of the window can be copied in front. The window then becomes a pointer, winData, into either the file's own buffer or the current piece. That is why `at` and everything that read through win must change. A piece is taken only when three things hold: the next read starts inside or at the end of the window, the tail fits in the head room, and fstat still shows the file holding the piece as it was read. For a full piece that means the file is not shorter; for the last piece it means the size is exactly the piece's end. Otherwise the read falls back to readHere, so a shrunk or failed piece is re-read from the file as it stands.

Read-ahead starts only after a read that continued from the window and filled its whole target. A read that only walks record framing jumps past the window, so skipping records does not read the bytes in between. Rewind drops the window and, if the file already has a read-ahead, restarts it at offset zero. A generation counter discards any piece that was in flight across a restart. If no thread can be created, both paths catch std::system_error and do the work inline.

The table must own the writer and declare it before open_, so it outlives every entry. Both the binary-open and entry-open paths have to set each entry's writer pointer. release resets the read-ahead before closing the fd, and flush waits for every buffer handed over before writing the rest. textTarget will now truncate only when fstat shows the file extends past readOffset, or when fstat itself fails.

For tests, the existing shrinking test needs records larger than any piece, so it uses 3,000,000 bytes. A new test builds about 24 MB of records in mixed sizes, some beyond a piece, each filled with its own pattern. It reads them in part (framing only) and then whole after a rewind, checking every byte. It then reads past 10 MB, sleeps briefly so read-ahead can run, cuts the file inside a record well beyond the window, and expects the records before the cut to read whole and that record to give ST_READ_ERROR.